The three entries under the Gap Analysis menu (Generic Goals, Practice and Work product gaps) still open placeholder screens that only show a caption with the selected organization's ID appended. Users who pick one of these menu items see no real analysis. Each menu entry should open the real gap analysis screen for its area, reached through the same guarded open path as now, with the same menu labels and object names. The rest of the menu structure should stay as it is.

Right now buildMenus defines a local lambda, gapCaption, which builds a factory that returns a PlaceholderScreen. The screen's caption is the given text plus " for " and ChosenOrganization::selected_coid(). The three Gap Analysis actions capture that helper and pass its result to openGuarded with the keys "gg_gaps", "practice_gaps" and "docs_gaps". So the placeholder is the only thing between the menu and a real screen. The gap forms now exist under the gaps directory, next to the existing Frm_coid, so the fix is to include their headers and hand openGuarded a factory that constructs each form.

I keep openGuarded and its string keys unchanged. That guard presumably checks that an organization has been chosen, or stops duplicate windows, keyed by those names. Rewiring the menu to create windows directly would lose that behaviour. The factories become captureless lambdas that return new frm_gg_gaps, frm_practice_gaps and frm_docs_gaps. Once nothing uses gapCaption, I delete it instead of leaving it unused. The `placeholder` helper used elsewhere stays for any menus still unfinished. The placeholder captions used to show selected_coid. The real forms probably read the chosen organization themselves, and it's worth a look to make sure each one still makes clear which organization it is analysing. The forms also need default constructors that fit Factory's signature, and the new sources have to be in the build.

A test should trigger each of the three actions by its object name (mnu_gg_gaps, mnu_pract_gaps, mnu_doc_gaps) with an organization selected. It should then assert that the resulting subwindow contains the matching form type and no PlaceholderScreen. It should also check that the guard still fires, for example when no organization is chosen.